The command-line export writes only one play at a time. Give it several .KTR files and it stops with "Export one play at a time." Coaches want a whole playbook as a single PDF to print or share, with a contents page and then every frame of every play, pages numbered "Page n of m". They want to make it from a script, without opening the window. A name for the book should be settable, and if none is given it should come from the output file's name. Interrupting a long export with Ctrl+C or SIGTERM should not leave temporary files behind.

Today parseCommandLine gathers every non-option argument into plays. It rejects anything past the first with "Export one play at a time." before it even works out the format. runExport then reads that one play with readPlayForExport and hands it to a PlayImager or the PDF printer. Several plays can share one output only if the output is a PDF, so the check on the count has to move below exportFormatForName. PNG, BMP and GIF keep refusing extra plays. The message changes to point at the .pdf playbook as the way to give several.

I want a playbook to be chosen by the options alone. If more than one play is given, or if --title is given, options.plays is filled and options.play still holds the first file. --title takes a value through the existing value() helper and counts as a pdfOption. That means the existing ".pdf files" check rejects it elsewhere, and that message has to list --title too. If no title is given, the name comes from QFileInfo(output).completeBaseName(), so a file like "Book.v2.pdf" yields "Book.v2". The usage text gets a third synopsis line and a short paragraph describing the playbook form.

In runExport, a non-empty options.plays sends the work to the playbook code. That code sits in its own file, not in this function. The PDF path here is shaped around one play's imager. The playbook module already has readPlaybookPlays, which reads every file up front and wraps each failure with the file's name, and exportPlaybook, which lays out contents and pages. A bad third file should fail before any document is begun. The user gets exit 1 through the existing ExportError handling, which probably maps to kExitOk's sibling codes, but I still need to look at that. I build a PrintOptions from legend, notes, small and printerFont, and pass the app icon at 256 pixels for the page header.

Interruption is the other gap. A playbook over many plays takes a noticeable time, and exporting probably works through temporary files that the temporary-files module tracks. A plain signal handler can't safely remove files or take the locks that the list needs. So I'd block SIGINT and SIGTERM with pthread_sigmask early, before other threads start, so every later thread inherits the mask. A detached std::thread then waits in sigwait and calls exitRemovingTemporaryFiles(128 + sig). That gives 130 or 143, the usual shell convention, and the usage text's exit-status lines should say so. A signal that was already SIG_IGN at startup must stay ignored. A background job started with SIGINT ignored shouldn't start dying on Ctrl+C, so I query sigaction first and skip those signals. If both are ignored, no thread is made. sigwait can return an error, so I loop on it. The caller still has to invoke this function early in the command-line path, before anything spawns threads.

Edge cases: --title with a single play still makes a playbook. --title without a value fails with its own message. Several plays to a .gif fail with the new message. --frame or --all with a PDF playbook stays rejected by the existing picture check. --scale with a PDF stays rejected too.

Tests should pin the parser. Two plays with .pdf give plays of size 2 and the title taken from the base name. Two plays with .png fail. --title with .gif fails with the combined pdf-options message. A lone play with --title fills plays and uses the given title. A lone play without it leaves plays empty. An end-to-end run over a couple of sample plays should produce a PDF and exit 0. A missing file in the middle should exit 1, name that file, and leave no output.